The Windows dialogue test that kills the program mid-job to prove it leaves no temporary file behind is unreliable. While it waits for the output file to appear, nothing reads the console, so the program can stall on its own screen output and the test times out. It can also strike in the brief moment after a file is created but before it is marked for deletion. It also repeats setup that the fixture already provides. I want a test that reliably kills a job that is really running and checks the cleanup. Its comment should claim only what it actually exercises.

Right now AKillMidJobLeavesNoTemporaryFile builds its own TempDir and PtySession instead of using the fixture's `dir` and `session`. It runs twice, once ending the program with `taskkill /F` through kWineRun and once with SIGKILL. Each pass writes a long recording, waits for the "   Working..." text, and then polls TemporaryFileIn in a bare sleep loop for up to 30 seconds. After the kill it waits for exit and polls again until the temporary file is gone. Last it checks that neither the unfiltered nor the filtered output file exists.

The weak point is the first polling loop. It sleeps without reading the pty. A console whose output nobody takes can block the program's writes, so the job may never reach the point of writing its temporary file, or may get there late and unevenly. A second problem is the kill itself. It fires the moment a temporary file is seen, which can fall in the short window between the file's creation and its delete-on-close mark. A kill there could leave a file, and the test would blame the program for it.

I'll rewrite the test on the fixture: write the recording into `dir`, then call StartAtPrompt and Submit. The wait for the temporary file should go through the session, so the screen is drained while we wait. The kill should come only after a short pump of the session, which gets us past the creation-to-mark window and keeps output flowing. Those session helpers, something like `WaitUntil` with a predicate and `Pump` for a duration, still need checking in the harness, and I'll add them if they are missing. I'm allowing a longer wait for the file to show up, because the job now actually moves forward under the pump.

I'm dropping the `taskkill /F` pass. SIGKILL is the plain case of being killed outright with no chance to clean up, and it doesn't depend on how taskkill behaves under wine. The comment has to change with it. It should say the program is killed outright (Task Manager's End task, a crash), that the files are marked for deletion while they are written, and that the system removes them as it closes the dead program's handles. It should no longer name taskkill.

The ordering of the checks matters. Right after the exit, the test should assert that "long QLW unfiltered.wav" does not exist, with a message saying the job ended before the kill. That catches a run where the kill came too late to test anything. I'll drop the filtered-output check. If the unfiltered file isn't there, the job probably hadn't finished, so the filtered check adds nothing. Then, as before, the test polls for up to 10 seconds for the temporary file to go away, since handles are closed as the process is reaped, and finally expects no temporary file in `dir`.